Programmatic dragging through TControl::BeginDrag and EndDrag adds surface we don't want to keep: the immediate start and custom thresholds are used only by tests. A drag should start only the way users start it, pressing a dmAutomatic control and moving past the default threshold. Cut the public API down to that single path.

Today TControl::BeginDrag forwards to DragManager::Begin with an Immediate flag and a Threshold. When Immediate is true, Begin starts the drag at once. A Threshold of -1 means DefaultDragThreshold. EndDrag forwards to DragManager::End, which calls Done if the caller is the source. The only production caller, HandleMouseMessage on a left press for dmAutomatic outside design time, always passes false and -1. So the only real use of those parameters is programmatic drags. I'll drop BeginDrag and EndDrag from TControl, and shrink DragManager::Begin to take just the control and the press position. The threshold then always comes from the default, and the immediate Start branch and End both go. The header comments should say a drag is armed on a press and starts past the threshold.

Keeping a private immediate path would leave dead code, so it all goes. The drag tests that called BeginDrag(true) must drive a real press and move past the threshold instead, and assert Dragging(). They should end the drag by release or Escape. After Escape, the button still needs releasing so the next test starts clean. Other callers of BeginDrag or EndDrag across the project still need a check.